Names that are not UTF-8, such as file names in a server's code page or local paths, do not survive the round trip between bytes and wide text in qx::platform. FromUtf8 maps stray bytes to Latin-1, so ToUtf8 gives back different bytes. As a result, a listed name cannot be used again to address the same file. Any byte string should come back exactly the same after the round trip.

Today FromUtf8 decodes a byte that does not start a valid sequence as the Latin-1 character of the same value. ToUtf8 then encodes that character as two-byte UTF-8. So a byte such as 0xE9 in a Windows code-page name comes back as a different byte string, and a server or disk is handed a name it never gave out. Latin-1 cannot be told apart from a real é, so there is nothing to undo. Instead, each bad byte becomes the lone low surrogate U+DC00 plus the byte. No valid UTF-8 can produce that, so ToUtf8 can safely map it back to its byte, while other surrogates still become U+FFFD.

The header comments need to state this contract. Valid UTF-8 still decodes to its characters as before. Text headed for XML should go through the always-valid encoder, because the byte-exact form may now be invalid UTF-8. Tests should pin down exact byte round trips for arbitrary input. They should also check that the document form stays valid UTF-8, and that cutting a buffer only refuses to split characters when the full text is valid.